Several platform and reader files each keep their own small scoped file-descriptor class, and the log-file reader pulls in the atomic-file header only to get the file error helper. The same code is copied in several places and the includes say more than the files really use. I want one shared descriptor owner and one file-error header across the codebase, with reading behaviour unchanged.

In the log reader, `LogRecords::readFile` opens the file through a local `FileDescriptor` class. It is a move-less RAII wrapper that closes the fd in its destructor and exposes only `get()`. Other files have the same idea under a different name, such as `detail::Fd` in the process-spawning header, and some still call `::close` by hand. `throwFileError` lives with the atomic file writer, so this reader includes `atomic_file.h` even though it never writes atomically. I am moving the error helper into its own `file_error.h` and the descriptor owner into `unique_fd.h`. Here that means deleting the local class, switching the includes, and constructing a `UniqueFd` instead. The calls to `fd.get()` and `fstat` stay the same. I only need the constructor, `get()`, and close-on-destruction, and the new type probably covers all three.

Keeping a private copy would be simpler, but the copies would drift apart. The fd is const here, so a move or reset interface does not matter for this reader. A test should check that a missing path still throws the mapped file error, and that a normal read still returns the same records.